The C++ sources no longer follow one consistent style. Project headers are not included in sorted order, long string concatenations and call argument lists wrap at different widths from file to file, and at least one line in the record decoder runs past the column limit. Short switch cases are also laid out differently in different files. I want every file to match the project's formatter settings so that formatting checks pass and later changes show only real edits. Behaviour and error message text must not change.

In this decoder file the project include "format/record_shape.h" comes before "corvane/reader.h", which breaks sorted include order. The error strings built in the fixed-size byte check and in the unknown record-map key check wrap at arbitrary points. The lambda passed to read_record_shape in fast_decode has a return statement on a single line that is too long. The other C++ files have the same drift: narrowly wrapped argument lists on PyArg_ParseTupleAndKeywords, a signature that splits oddly, and switch cases whose return sits on its own line even where the case label and return fit on one line.

I'll run the formatter over the whole tree instead of fixing lines by hand, so each file comes out the same way and a formatting check can enforce it from now on. The change is whitespace, line breaks and include order only. I still need to confirm that every re-wrapped concatenation keeps the exact same literal pieces, including leading spaces such as the one before "(v0.1 reserves 1..=" and before "bytes". Error text is what callers and tests see.

Reordering includes can uncover a header that depends on something an earlier include happened to bring in. So I need a full build after the change, and probably a glance at whether record_shape.h includes everything it uses. No new tests are needed. The existing tests that check decoder and binding error messages should still pass unchanged, and a formatter check in CI should keep the style in place.